When a remark is saved, a long remark that is wider than its box stays scrolled to where the cursor was, so the box shows its end with text possibly selected. The list of open devices also keeps the old remark. A saved remark should show from its start, and every view of open devices should carry the new text at once.

Right now RemarkEditing::save checks the tile and editability and then speaks whatever remark_rules::write returns. It never learns whether the write succeeded, even though write already accepts a bool* saved and sets it on success. So the box keeps its scroll position and selection after Enter or a double-click. I'll pass &saved and call box->showStart() only when saved is true, so a failed write leaves the user's text where it is. The prompt is still spoken either way.

write is the single place where a remark actually lands in the store, so that is where I'll call open_devices::update(context, tile, text), just before the success prompt and after the early failure return. Any other caller of write gets the update too. Tests should cover both Enter and double-click with a long remark on an empty tile. They should check for "保存成功", the stored value, no selected text, and a cursor position of 0. The open-devices list should show the new remark.